Regression output labels a factor's category by its numeric code (for example "group=2"). When the data file names its categories with text, that text should appear in the parameter labels instead, so users can read results without mapping codes back by hand.

Today every describer takes only a vector of column names. ColumnLabels turns variable indices into names, and ParameterLabel in the regression describer appends "=" plus std::to_string of the category code. The describer has no access to the category texts the data file may carry, so it cannot print them. Adding a second parameter just for categories would touch every describer anyway. Instead I'll pass one DataColumns value holding names and per-column categories. Every describer signature, the Describing template, the registry's function-pointer type and DescribeRecord must switch to it. Most describers, DescribeLogLinear included, simply use columns.names. The log-linear row and column labels could use categories later, but for now only the names change there.

In ParameterLabel, the text must be used only when var and category are non-negative and both fall within columns.categories. Otherwise it keeps the numeric code. Tests should pin a named category, an out-of-range code, a column with no categories, and the unchanged intercept label.